The regex engine's types (the run error, the run budget and their describing helpers) and the match layer's wrapper object all sit directly in the project's top-level namespace. Nothing says which layer a name belongs to, and the engine's names are free to collide with everything else. The engine and the match layer should each get their own namespace. The match command has to keep building against them and keep working exactly as before: the same JSON report, the same error kinds and messages, and the same exit code.

The match command refers to RegexObject, RunError, RunBudget, run_error_kind and run_error_message unqualified. That works only because the command lives in xlt::cli and those names live in xlt, so lookup climbs out to them. Once the engine's names move into their own namespace under xlt and the wrapper moves into the match layer's namespace, none of these references will resolve any more. The code already calls match::syntax_error and match::MatchRunInput in places, so the match layer has a namespace of its own. The wrapper should follow it there, and the engine should get its own as well.

I have two ways to fix the references here. I could put using-declarations at the top of the file, which is the approach the wrapper's implementation takes with its own imports from the engine. Or I could qualify each use. In this file there are only a handful of uses: the signatures of write_error, append_texts, write_batch, write_matches and report, the local object in run_match, and the run_error helpers. I'd rather write match::RegexObject and regex::RunError at each use. That way the reader sees which layer each name comes from, and it matches how match::syntax_error is already written in the same function. Inside xlt::cli, a leading regex:: or match:: resolves to the namespaces under xlt as long as cli has no nested namespace with either name. That needs a quick look, but I don't expect one.

The behaviour of write_error has to stay exactly as it is. A failed run whose object reports RunError::none still gets reported as limit and not as "no match". A syntax error still gets the offset and the message converted from GBK. Every other kind still gets run_error_message. The ternary that picks `why` becomes long enough to need its own line, but its logic does not change. create still receives the pattern, source, case, multiline, global and quotes flags and a budget of request.timeout_seconds seconds. Only the spelling changes.

Other callers move at the same time. The replace command should stop reaching into the engine's RegExp directly. Its quote-token rewriting and its own validity check duplicate what the wrapper already does, so it should go through the wrapper and a replace on it. Its failure message would then key off RunError::syntax rather than asking the engine whether the pattern is valid. The GUI's match runner needs the same qualification on its budget, its wrapper member and its error checks. The wrapper's implementation drops its direct-matches bookkeeping in favour of the engine's byte matches. The headers have to be included from their new places. In this file the includes probably already cover the wrapper and the budget, but I'll check.

One edge case is that a name in this file might still be found unqualified through some stray using-directive. That would hide a missed spot, so the build alone does not tell me everything has been qualified. A second is that I must not leave both an old and a new declaration around, because that would make the names ambiguous.

For tests, the match command's report is the thing to pin. It should give the same JSON for a successful run, for a syntax error with its offset and message, for a timeout and for a limit, and exit code 0 on success and 1 on failure. I especially want the case where the run fails without giving a reason to still report "limit". The existing command tests should pass unchanged, because only names move.